The aux channel, which carries the device's internal temperature, is currently handled like an empty slot. Show, read, acquire and the JSON output all leave it out or blank it, so users have no way to see the device temperature even though it is a real measured value. It should be treated as an ordinary measuring channel. Any of the driver's overflow values should still be recognised reliably when a reading is checked.

At present ChannelView::inactive() returns true both for kAmpNotConnected and for kAmpAux. Every command that skips inactive channels therefore drops the internal-temperature channel as though no amplifier were fitted. The cause is simply that aux is grouped with the empty slot. I narrow inactive() to kAmpNotConnected only, and I leave a comment explaining that aux is a measuring channel. That single change is the narrowest fix. I could add aux-specific exceptions in each command instead, but that would spread the same decision across many call sites. A test should pin down that an aux channel is not inactive and that show, read and JSON output give its value.

In the same header I add is_overflow(double) next to overflow_word. The driver's overflow floats stand for ±1e36, ±1e37 and -1e38. In single precision the smallest of them is 9.9999996e35, which is below 1e36, so a comparison against 1e36 would miss it. I test against 1e35 instead. I also write the condition as !(v > -1e35 && v < 1e35) so that NaN counts as overflow too. Tests should cover exactly that float, its negative, and NaN.

The new logger and the multi-channel setting path also need two helpers declared here. channel_ranges turns a sorted list into "0-3,7". check_channel_list_syntax validates a list's form before the session's channel count is known, allowing any channel up to 99, with 100 as the bound for a chain of ten devices. Both helpers need tests: one for collapsing runs into ranges, and one confirming that channel 99 is accepted while channel 100 is rejected.